The catalogue test for stress sections (CheckSectionRoutesGradesAndForces) asserts more than it needs to. Beyond the routing, grade and force behaviour it is named for, it also checks incidental details: the area value of each built section, the header of the library profile, a second thickness lookup for the user grade, and the final option word. These extra checks make the test brittle and harder to read. Trim it to the behaviour it is meant to guard, without weakening that coverage.

Today the test runs a table of shape cases through Build_Profil_Stress_Section. For each case it checks the header type, the grade row and the grade kind, and it also requires values[DWQB_V_A] to exceed 0.001. It then builds IPE300 from the library and checks that its header type is 1 and its catalogue is positive. It switches to user grade values, checks that grade_code becomes 0x18065, and reads Get_Stguete_fy at both 10 and 50. Finally it checks the forces and points and ends on an exact Get_Querschnitt_Option_Word of 0x1E01E. The area check, the library header, the fy lookup at 10 and the option word are not what the test is named for. They tie it to section properties and an option encoding that probably have tests of their own.

I want to drop those four groups and keep each check that speaks to routing, grades or forces. That means the per-case header type, grade row and kind, the user grade code, the fy at 50, the reuse count check, the eight force values and the point identity all stay. I also fold flag and header_type into one declaration in the Case struct, which reads better and keeps the same layout for the initialisers. Rewriting the test, or turning the dropped checks into looser bounds, would keep the coupling I am trying to remove.

The same clean-up goes through the profile print and export tests. There I drop side assertions, such as the angle alpha, the imported type and the single VALUES block. I fold the swapped principal moments into one vector comparison and give each plate table case a single PROFIL_LINE. Before relying on the dropped checks being covered elsewhere, I still need to confirm that for the option word and the library header.